Jumping to a bar far into a long song while it is playing produces a stretch of silence. If I start a six-minute song and jump to bar 161, around 320 s in, almost immediately, nothing is heard until the background decode, which runs from the start of the file, reaches the new place. It should sound continuous instead. The song should keep playing where it was until the new place is ready, then carry on from there. This should hold for files that need sample-rate conversion (44.1 kHz) and for files that do not (48 kHz).

As I understand the current behaviour, a compressed file (here Ogg Vorbis) is decoded progressively from its start. A seek creates a voice at the target position, and that voice reads whatever frames are in the buffer. Frames that are not decoded yet come back as silence. So a jump to 320 s issued a few hundred milliseconds after Play reads zeros until the decoder catches up, and on a six-minute song that takes a long time. The fix in the engine probably has two parts. The decoder needs to be pointed at the seek target, or it has to start decoding from there. Meanwhile the old voice must keep sounding, and the engine should switch over, with its usual short crossfade, only once the new region is available. I keep the engine's position and tick index on the old place until the switch, and I advance GetTickIndex only when the new place actually plays.

I prefer this to simply waiting for the whole file to decode before honouring the seek. Blocking that way would delay every far jump by the full decode time. Rendering silence with a faded edge would still leave a gap. Keeping the old voice alive is also what a listener expects from a transport.

Several edge cases need care. The 44.1 kHz file goes through rate conversion, so "decoded enough" has to be judged in source frames, not output frames. A second jump before the first is ready should replace the pending target rather than stack up. The seam between old and new place must not read undecoded frames during the fade. Playback that reaches the end of the file also has to stay correct.

The test renders the song from Play until GetIsPlaying is true, plus another 300 ms. It then calls SeekToBar("161") and keeps rendering until GetTickIndex reaches at least 320000, then renders 200 ms more. Every 5 ms window from the jump to the end must have an RMS above 0.2. The last 190 ms must carry the 660 Hz tone at an amplitude above 0.45, which shows the new place really plays. The test runs at both 44100 and 48000 Hz.